The printed bend sheet always leaves the "as-bent" part as five empty boxes for the operator to fill in by hand, even when the joint's as-bent record (measured angle, pulls, gauge, ovality, operator, inspector, date, remarks) is already in the schedule. The sheet should print what was actually bent. Where the schedule works it out, it should also show the state, the deviation and any finishing pulls for a short bend, so the paper matches the schedule.

Today BendSheet carries the joint's input texts, its figures, the pipe tally and an optional SheetSpecification, but nothing from the as-bent record. PaintAsBent only draws fixed labels, plus the gauge plate and ovality limit under the second box when a specification is present. I'll add an optional SheetAsBent to BendSheet. It holds the typed texts as they are, plus the derived state, deviation, finishing pulls, their start and the reason, written as the schedule writes them. Keeping these as ready-made strings means the painter does no sums and cannot drift from the schedule's cells. When there is no record the optional stays empty and the boxes stay blank for handwriting. A row that failed keeps the typed texts, but its derived fields are empty.

A Finishing() helper tells the painter whether to draw the finishing line. It is true when a reason is given, or when finishStart is non-empty and is not "—". Tests should check three cases: a record that does not parse keeps the typed texts and sets the error only when the row ran; an empty record gives no asBent; a short bend reports Finishing(). The painter also has to deal with long remarks, which may spill over onto extra pages.